Two benchmarks each carry their own copy of the routine that puts a given number of spendable test-key coins on a test chain. That routine is one fan-out when the coins fit in a single transaction, otherwise a fan-out whose outputs are fanned out again in the next block. The copies differ only in coin value. They should share one helper, so that fixes or tuning land in one place and the benchmarks keep building identical workloads.

In this benchmark, make_coins builds its coins one of two ways. If count is at most kFanOut, it mines one fan_out of count coins at kCoinValue. Otherwise it mines a first fan_out of ceil(count / kFanOut) outputs, each worth kCoinValue * kFanOut + 1'000'000. In the next block it spends each of those outputs into kFanOut coins of kCoinValue, then trims the list to count. The mempool benchmark's mined_coins does the same thing with kFullCoinValue instead. The two have already been copied once, so they can drift apart.

I'll move the routine into a shared header, chain_coins.h, as bench::chain_coins(chain, count, value, fan_out). Coin value and fan-out width become parameters, since those are the only things that vary. Each caller passes its own kCoinValue or kFullCoinValue and its own kFanOut. I'm not folding it into bench_support.h. That header is probably meant for general utilities, and this routine pulls in the test-chain and signing machinery. The extra 1'000'000 per group should stay inside the helper. It probably covers the fees of the second-level spends, and callers shouldn't have to know about it. The mempool caller asks for n + 2 coins, so the helper must still resize to exactly count. It must also still handle count equal to fan_out through the single-fan-out path.

Nothing about the benchmark's behaviour should change. A check worth pinning down is that, for counts on both sides of the fan-out threshold, the helper returns exactly count coins, each of the given value and all spendable. The second-level path should also keep spanning exactly two blocks.